The channel counts typed into the system panel's columns are kept apart from the systems they belong to. An undo or redo of system changes does not restore them correctly. The counts should travel with their system and come back as last typed after an undo. Typing a count should not become an undo step of its own.

Today `Prepare` reads each column's count from `app_.addCounts[k]`, an array held on the app side. The app code has to keep that array in step with the project by hand. `MN_AddSystem` resets the slot to `kDefaultAddCount`. `MN_RemoveSystem` shifts entries out, or swaps slots 0 and 1 when the removed system stays behind switched off. Because the counts live outside the project, anything that restores project state, such as undo, leaves them stale or attached to the wrong system. I will store the count on the system itself through `GlAddCount`. The panel then reads `project.GcSystem(k)->GlAddCount()`, and `MN_SetAddCount` and `MN_AddCounts` go through the project, the one bounded by `GlSlots()`, the other by `GlSystems()`.

The counts are no part of the file, so I won't make typing one a step of its own. `StoreAddCounts` will call `ProjectHistory::Note()` so that a later undo brings the counts back as they are now. The shifting and swapping in `MN_RemoveSystem` and the default in `MN_AddSystem` go away. I still need to check that a new system starts with the right default count. Tests should pin three things: counts move up with their columns when a system is removed, checks read the system's count rather than `app.addCounts`, and an undo keeps the latest typed count.